On the system configuration page's certificate tab, the section headers for exporting and importing certificates are too narrow in German. The longer German titles are cut off. The note under the certificate rows also fails to wrap as intended, because one of the styles applied to it overrides the wrapping. I want both headers wide enough for the German texts and the note to wrap properly, without changing the header widths on the other pages.

In OnSize, both certificate headers go through PlaceHeader at a width of 120, probably the same width the other pages use for their headers. The German titles for the export and import sections need more room than that, so they are clipped. Raising the shared width would change every page's layout. Instead I give the certificate page its own width, 160, as a named constant next to the other file-level constants, with a short comment saying why these headers are wider. Both calls use the constant, and the y positions 173 and 293 and the rows below them stay as they are.

The note is a separate problem of ordering. CreateCertificateRows turns on word wrap and sets the colour, and only then calls SetTextAlignFlag(4). Setting the alignment resets the wrapping, so the note ends up unwrapped. I move the alignment call first, ahead of SetWordWrap(1) and SetTextColor, and add a comment so nobody puts it back at the end. I still need to check whether other statics in the file set the alignment after wrapping in the same way. I won't change those blindly.

The header-width and note-wrapping problems are visual, so the useful check is to look at the page in each language. The credential test can save a grab of the certificate page when an environment variable names a directory. It should size the page as the main window does and name the file by language index. Its existing combo-box assertion should compare against the translated "Encryption" text, so it passes in German as well.